When a WAV file arrives through a pipe and its data chunk claims the "unknown" size, the reader should treat the audio as running to the end of the stream. Today it probably doesn't always do so and can trust that placeholder size instead. Separately, the progress pump during the chunk walk should be simpler and predictable while the window stays responsive.

In the constructor, the data chunk case checks `!Rf64 && ChunkSize == UnknownSize && DataSize > Present` before treating the data as running to the end. `Present` is derived from `FileSize` minus the body offset. For a non-seekable source, I doubt `FileSize` says anything real about how much will arrive. If it comes out large, the comparison fails and the placeholder `UnknownSize` is kept as a real length. The branch body already handles the non-seekable case by setting `SizeKnown` false and `DataSize` to 0. So the fix is for that branch to also be taken whenever `!Seekable()`, whatever `Present` says. Seekable files keep the old test, which trims to whole frames of what is actually present. RF64 keeps using its ds64 size.

The chunk walk currently pumps every 1024 chunks, but only once `PumpInterval` has passed on a steady clock. That ties how often the sink is called to wall time, so a test can't rely on it. I'll pump unconditionally every 16384 chunks and drop the clock, keeping the pump-null check. A test should feed a piped stream with a non-RF64 unknown-size data chunk and check that it reads to the end. Another should walk a file of many empty chunks and check that the pump gets called.